The built chart's record of what it draws is named `spec`, but it is the chart's layout: its lines, axis scales, range and unit. The name misleads anyone reading the drawing, hovering and thinning code, and it collides with the usual meaning of a specification. Rename the member of the built chart to `layout` everywhere, including in the tests, with no change in behaviour.

The built chart keeps a `ViewChart` under the member `spec`, and a `ViewChart` describes what is drawn: its `lines`, `log_x`, `log_y`, `x_range`, `y_unit` and `y_decimals`. The widget's `add_cursor`, `rethin` and `hover_text` all read `charts_[i].spec` or `built.spec`. The free functions `plan_lines` and `fill_chart` take a parameter of the same name, and their comments speak of "the spec". So the word runs through the whole path from filling a chart to hovering over it. I am renaming the member to `layout` and renaming the parameters, locals and comments to match, so the code uses one word for one thing. I am not renaming the `ViewChart` type itself, because only the member name is misleading and keeping the type limits the churn.

This is only a rename, so nothing should behave differently. The thinning calls still pass the same `log_x` and `log_y` flags, and the axis fitting still falls back to `fitted` when there is no `x_range`. The `BuiltChart` declaration probably changes as well, and I need to grep for any other user of `.spec` on charts, such as accessors or other tests. In the explore tests, the checks for the highest point and for dashed baseline lines read `charts()[0].spec.lines`, so they must switch to `.layout.lines`. Their assertions stay the same: half the log p–V lines are baseline while a baseline is pinned, and none are after it is cleared.